When the tool cannot open a port, the user learns nothing about why: the channel knows the cause, for instance that another program holds the port, but the opener discards it. The tool should be able to report that reason, and report no stale reason after a later success.

Today ToolPortOpener::openPort builds a SocketChannel or a SerialChannel, depending on the target's scheme, into a ByteChannel pointer. When open fails it returns nullptr, and the channel's own explanation is lost. Another opener already keeps a lastFailure string, but only as a non-virtual accessor. Code that holds only the port-opener interface cannot ask for the reason. I want lastFailure to be a virtual query on that interface, and I want every opener to implement it. ToolPortOpener will store the failure text from the channel. To reach openFailure, I hold the local channel as a DescriptorChannel, which both channel kinds probably derive from. It still converts to ByteChannel when returned.

I clear the stored text at the start of every call. That way a success, or an empty target, leaves no stale message. An empty target still returns nullptr with an empty failure. Nothing in this function sets a reason for that case, and whether callers want one there still needs a look. The in-memory opener used by tests also has to implement the query. It needs a way to simulate a port held by another process, failing as the serial channel would. Tests should pin down a few things. A held port reports the holder message. A refused port reports an empty failure, because the in-memory opener leaves it unset. The message is cleared after a later successful open.